When the sales report window offers to open the finished report and the open fails, the user sees only "Nie mogę otworzyć pliku." followed by the file name, with no reason given. The report should be opened the same way the application opens other files. When opening fails, the message should explain why it failed, and the file should still be kept.

Right now the report window has its own TDesktopFileViewer, which wraps QDesktopServices::openUrl behind an IFileViewer interface that returns a bool. TSalesReportMaker::OfferToView turns a false into a fixed error: "Nie mogę otworzyć pliku.\r\n" followed by the file name. A bool cannot carry a cause, so the user never learns why the open failed. The project already has a shell opener, IShellOpener with TDesktopShellOpener from UShellOpen.h. That opener raises an Exception with a message instead. I'm reusing it rather than extending the bool interface, because that drops the private viewer class and keeps one way of opening files.

So IFileViewer goes away. SetViewer becomes SetOpener, which still falls back to the desktop opener when given null. TSalesReportCommand and OfferToView take an IShellOpener&, and OfferToView catches Exception and shows e.Message(). The failure text now comes from the opener. The test fakes need to implement OpenWithShell, and the failing fake should throw. The view test should pin that a failed open shows the thrown message, probably built with OpenFailedMessage. It should also check that only Yes opens the file, and that the file is still there afterwards.